When a page has a text object before a barcode, the barcode's human-readable digits print in the colour that text left behind, not in the barcode's own colour. A green title can make the digits under a blue JAN code green. The bars, the digits, and the red crossed box shown for a value that cannot be encoded should each come out the same no matter what was drawn before them on the page. Merged pages with a title next to their symbols should print correctly and scan.

`DrawBarcode` fills each bar using the barcode's colour under the ink rule, and those fills come out right. The digits are a different matter. They are printed through the surface's text path, which uses whatever foreground colour the surface already holds, and the barcode drawing probably never sets it. A text object drawn earlier sets that colour, so the digits inherit it. I could make text drawing reset the colour when it finishes, but then the result would depend on which object happened to run last. Instead, the barcode drawer will own its own state. After it switches the surface into the mode it uses for printing the digits, it sets the foreground to the barcode's colour and only then prints.

I will add a test in the printing tests that uses a recording surface. It first sets the foreground to green, the way a text object would, and then draws a JAN-13 barcode with colour 0x0000FF. The test checks that there are 30 filled bars (two guard bars of three plus twelve digits of two bars each) and that every one carries the barcode's colour. It also checks the exact order of mode, fore and print calls: the earlier green, mode 9, mode 13, the barcode's colour, and then the printed digits with their check digit. For a value that cannot encode, such as "49A", the test checks that nothing is filled and nothing is printed, only three strokes (the box and its cross), and that each of them is red. The colour is stored with R in the lowest byte, so red reads as #0000FF.

Beyond that, the merged-records scan test should have a title object placed before the symbols. That way real output checks that the title appears on each of the three pages and that the symbols still read back. I will also add Code39 cases at the edges of the digit and letter ranges to pin down encoding.